CDibSection::Load only gets the packed sprite loader if the linker happens to keep the packed image's object file. When it drops that file, sprite loading silently fails. Programs need a dependable, explicit way to enable packed sprite loading at startup, and calling it more than once should be harmless.

Right now the packed image factory is installed only by the namespace-scope initializer g_packedFactoryInstalled, which calls SetPackedImageFactory(NewPackedImage). A static initializer in a library object file runs only when the linker pulls that object in. A program that never names CDibPacked directly can lose it, and then CDibSection::Load, and the display surfaces that load through it, cannot read sprite files. I could add a dummy reference to force the link, but that is fragile and hides the dependency. An exported function, InstallPackedImageLoader, that calls SetPackedImageFactory is explicit, and each program can call it once at startup.

I'll keep the static initializer as a fallback by having it call the same function. Installing twice just sets the same factory again, so repeat calls are harmless. The header comment should stop promising that linking alone is enough. Startup code in each program probably still needs checking so it calls the function before the first load. The test should clear the factory with nullptr, show that a section load returns DIB_FAILED, then install the loader and confirm the same RLE file loads with DIB_OK.